The record conversion has its own private way of reading the number a value text begins with. Other code that must judge values exactly as the conversion will read them cannot use it. It would need a copy, which could drift. That reading should be shared.

In the row conversion, LeadingNumber reads a value's leading number. For a short text of up to 9 characters that is all digits, it takes a whole-number fast path. Otherwise it skips spaces, tabs and line feeds, accepts a sign only before anything else, and drops leading zeros. It keeps at most 40 significant characters. Further whole-part digits scale the result by powers of ten, and further fraction digits are dropped. An out-of-range result from from_chars becomes HUGE_VAL. Because it is file-local, I move it beside Val in the text helpers and declare it in the header. The header comment records the line feeds and the HUGE_VAL result. The row conversion then calls the shared definition.

Tests should pin the existing behaviour so the move changes nothing: "12" gives 12 and "-1.5x" gives -1.5. "1 2" gives 12 because inner blanks are skipped. A text without digits, such as ".", gives 0. Over-long whole parts scale correctly, and values too large for a double give HUGE_VAL.